Converting a large folder is slower than it should be. Every message asks the destination journal for its mailbox and then reports it as converted. Each of those calls rebuilds the relative path and looks it up in the mailbox table, even though consecutive messages almost always go to the same mailbox. Make the repeated same-mailbox path cheap without changing which mailbox a record lands in.

Today both DestinationJournal::Mailbox and DestinationJournal::Converted call Relative(mailboxPath), which builds a new string. They then search idByRelative_ and index into current_->mailboxes. Converted uses .at() twice, so it can throw on an unknown path. Messages of one folder arrive back to back, so this work repeats with the same answer each time. I keep an active_ entry pointing at the last mailbox handed out. When the incoming path is exactly root_ followed by active_->relative, the lookup can be skipped. I check this with length and in-place compare calls rather than by building a concatenated string. The length check goes first because it is cheapest, and the suffix compare before the root compare because the suffix is where folder paths differ.

In Mailbox the fast path also needs active_->file to be non-null and StillThere(). If the file was closed by CloseLeastRecentlyUsed or removed on disk, the slow path reopens it. It still bumps lastUse with ++useClock_ so LRU eviction does not treat the active mailbox as stale. Converted only needs the entry, so it skips the file checks. Something still has to set active_ on the slow path, and clear it when the entry or the conversion goes away. I probably also need to confirm whether root_ can end without a separator, because the match assumes Relative simply strips the root prefix. Tests should cover alternating mailboxes, a closed active file being reopened, and equal-length paths that differ only in the root.